Several sources and tests wrap calls at a narrower width than the project's formatter now produces, so running the formatter rewrites them and the checks complain. Bring these files into line with the current formatting so reviews show only real changes.

In this test, the ASSERT_EQ that restores the default for kReferenceClockSource is split over two lines, with the trailing "0);" pushed onto its own line. That looks like wrapping at a narrower column limit than the formatter now uses, because the whole call fits on one line. The same pattern turns up in the clock and trigger configuration code and in the route, readiness and device-services tests. In those places the formatter either packs more onto each line or breaks right after the opening parenthesis or an equals sign. So the cause is drift from the configured limit, not any logic problem.

I run the formatter rather than editing by hand, so every file agrees with the configuration. Only whitespace and line breaks change. The assertion, its arguments and the "restoring brings the default back" check stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.